The workbench server's vocabulary doesn't match what clients use. A dialog command takes the actions "choose" and "end", and the reply reports "endedWith". Scripts and pages speak of selecting an entry and closing a dialog. The refusal sent to a second client during someone else's drag says "another page is drawing", though the client is a browser tab. Dialog actions should be named "select" and "close", the reply field should be "closedWith", and the drag refusal should name a tab. That way client code and error messages read the same way scripts do.

Workbench::dialog dispatches on the command's action string. "choose" goes to chooseEntry, "click" to clickItem, and "end" to endWithItem. When the options dialog is being recorded, its actions are appended to dialogRecord_ so they can be replayed. The test that skips recording excludes "end" and "state". A "choose" step is stored under the key "select", so the wire name and the recorded name already differ. When the dialog finishes, the reply carries "endedWith" taken from dialog.endedWith. toolEvent refuses a second client's tool event during a drag, naming the drawer as "another page".

I am renaming only at the wire boundary. The action strings become "select" and "close", and the reply key becomes "closedWith". Internal names stay as they are: chooseEntry, endWithItem, dialog.endedWith, and the recorded step's "select" key. Renaming those would churn the model without changing behaviour. The recording condition has to exclude "close" instead of "end". Otherwise a close would be recorded as a bare item step, and replay would treat it as an ordinary action. The branch that stores "select" in the step now keys on "select", which finally makes the wire and the record agree.

The command validator's allowed action list and its per-action "needs entry" check must change in the same step. Otherwise a "select" command is rejected before it reaches this code. Any page or script code that sends "choose" or "end", or reads "endedWith", probably needs updating too; I still need to check that. Tests should pin four things: "select" picks an entry, "close" yields a null dialog plus "closedWith", a "close" is not recorded in dialogRecord_, and the drag refusal text contains "another tab is drawing".